The fill counter in this test can report a sensor-page fill from the mouse before the sensor page has handled that load. The pages are now built after the counter connects, so checks that follow the count can race the page's own slot. The count should mean that every page has finished its load.

Today FillCounter connects blocking to SigUpDataLightSensor and assumes the sensor page connected first, so the page's slot runs first. That no longer holds. Dialog::buildPages creates the pages lazily, after the first paint of the background, which is after this counter has connected. The hub calls receivers in connection order, so the counter's onFill would run before the Sensor page updates. A test that waits on fills and then reads the page could see stale values.

I could connect the counter later, after the page exists. But that ties the test to the timing of the build. Instead I count SigForm. It follows the three page images, and its emitter sends it only once every receiver of those images has returned, the sensor page among them. So one fill means the whole load reached the pages, in whatever order they connected. The tests that use FillCounter probably need a check that they still expect one count per load. The comment should explain why the sensor signal is not used.